When saving a bill type fails because the account set is busy, read-only or can't be written, the page shows the raw error description. The user is never told plainly, in their language, that the change was not saved and why. The lookup errors should explain the same reasons consistently.

Today `BillTypePage::save()` catches `base::Error` and passes `error.description()` straight to `RecordEditor::showError`. For an unavailable account that text is probably technical and untranslated, so it does not say the edit was lost. `findAccount` and `lookUpAccount` already append a reason through `base::withAccountReason`. Wording that goes through `TranslateText` probably should not live in base, though. I'll give component one place that maps `base::AccountFailure` to translated sentences. `userErrorText` returns that sentence when `isAccountUnavailable()` is true and `description()` otherwise. `withAccountReason` appends the sentence on a new line only for account failures.

The other editor pages, dialogs and component helpers that show `error.description()` for the same errors need the same switch, so the messages match everywhere. Non-base exceptions fall back to `what()`. A `None` failure maps to an empty string. Tests should pin three things: a busy or read-only account on save shows the translated reason; an ordinary error still shows its description unchanged; and the lookup notify text gains the reason line only for account failures.